Pages that were scanned sideways or upside down have to be rotated by hand in the viewer, and also during scanning. Users want the page turned upright automatically based on its text. The turn should be available for the current page in the viewer and in scan processing. Pages with little or no text should be left alone.

At present, ImagePane offers Deskew, Despeckle and RemoveBlackBorder, but nothing that looks at which way the text runs. A sideways page stays sideways until someone calls Rotate. I plan to add TurnUpright. It runs the shared page-orientation detector on a DIB made from shown_. UprightTurn maps the result to a turn, and the pane applies Rotate(-turn). Reusing Rotate probably means the edit is recorded in edits_ the same way a manual rotation is, so it replays on the saved image. I want to check that. If turn is 0, I return early so nothing is recorded. Any std::exception from the detector gets rewrapped as an ImagingError with kImagInternal, so callers see the same error kind as for other imaging failures.

Other pieces change along with this. ImageView gets AutoOrient, which goes through CorrectPage. Scan corrections call quire::UprightQuarterTurns when AutoRotate is set to kAutoOrientation. Tests should cover several cases: a page with no text stays untouched, each quarter-turn case turns the right way, and a detector failure comes back as an ImagingError.